The variable store keeps its value items (22 bytes each, sorted by context and variable) in a movable record-array block. That block has to be created when the module opens and freed on reset, and module init or restore can fail with out-of-memory while setting it up. When a program ends through an internal error the store is never released, so the block is never freed. The items should be held in ordinary process-owned memory that goes away with the process. Lookup, insert, delete, save and restore must behave exactly as they do today.

Today s_var.items is a RecordArray. module_init calls recarr_init with kVarItemSize and var_item_compare() and returns kErrOutOfMemory if that fails. var_reset_all calls recarr_free before it resets s_var. module_restore builds the array with recarr_init and recarr_append_n, copies each item in with recarr_set, and then sorts with recarr_sort on a three-word key. Everything else in the module reads and writes items through recarr_count, recarr_get and recarr_set with 1-based indices: write_state for the item count, for_each_value when it rewrites changed values, and save_items. The weak point is ownership. The block only goes back if var_reset_all runs or a restore fails while building it, and a program that ends through an internal error never gets that far.

I am replacing the block with a std::vector of fixed 22-byte items held in VarState. The vector's memory belongs to the process, so no explicit free is needed. I keep the 1-based accessors as small functions next to the compare logic, which keeps the module's loops unchanged in shape: for_each_value and save_items still walk 1 to count and copy an item out, and for_each_value copies a changed one back. The item count comes from items.size(). Another option is a different allocator behind the same RecordArray interface, but that still needs init and free calls that an error exit skips, so it does not fix the problem.

The ordering has to stay identical. The old three-word key is the u32 context followed by the u16 variable. The new predicate compares the context first and then the variable. In var_item_find, lower_bound plus an equivalence check replaces recarr_bsearch and still returns the 1-based index, or 0 when the item is missing. var_item_put overwrites an existing item in place. Otherwise it inserts at upper_bound, and only when the store is open, so a put on a closed store still gives 0. On restore I resize the vector to the saved count, memcpy each stride of bytes into it, and stable-sort, so items with equal keys keep their saved order. The existing bounds check of count against the byte size still runs before anything is resized.

A few things follow from this. module_init can no longer fail at this step, so the kErrOutOfMemory return for the items goes away. Restore no longer has its own out-of-memory branch for the items. var_reset_all relies on assigning a fresh VarState to clear the vector. The shared header must drop its recarr include and var_item_compare and declare the new helpers. The other source file loses its KeyDescriptor and must include algorithm. Any remaining recarr use on s_var.items elsewhere still needs a look.

Tests should cover several cases. A save and restore round trip should keep the item count written at kVarStItemCount and the item bytes. Restoring items that are not in key order should still let var_item_find locate them. Puts with the same context but different variables should land in sorted positions. A put that overwrites should keep the count the same. A delete should remove the item and shift the indices. A put while the store is closed should return 0. After var_reset_all the item count should be zero.